The signature-verification tests keep the empty-path check as a separate case of its own. I want it folded into the neighbouring refusal test, so the suite has fewer tiny cases to run and read. The same behaviour should stay covered.

Today AnEmptyPathDoesNothingAtAll is its own VerifySigTest case. It calls VerifySig with an empty path on the fixture's ui, expects Outcome::Cancelled, and expects no messages. The refusal test just before it already builds the fixture and checks the failure message. The network tests are being regrouped into combined cases in the same way, so this follows that consolidation. It probably saves repeated fixture setup, though that still needs a check.

I'm moving the empty-path check to the end of ARefusalGivesTheLibrarysOwnWordsInItsDetails. By then the fixture's ui already holds the refusal message, so asserting that ui.messages is empty would fail. I need a fresh ScriptedUserInterface for the empty-path call instead. The merged test must still pin down two things: an empty path returns Cancelled, and it raises no messages at all on that fresh interface. A short comment marks where the second concern begins.